The texture-loading source no longer matches the project's current formatting. Some statements are wrapped for a narrower line width than the project now uses. The switch statements in the internal-format helper put each case label and its return on a single line, but the house style gives every return its own line. Nearby test helpers are being cleaned up to the same style at the same time. This file should be brought into line so that running the formatter leaves it untouched and later diffs show only real changes. The TGA loading behaviour must stay exactly as it is.

Today the file holds a static_assert that ties the TGA format constants to GL_ALPHA, GL_RGB, GL_RGBA and GL_LUMINANCE. It also holds tgaInternalFormat, which picks a compressed ARB format when the compressed flag is set and compression is available, a four-bit format when the four-bit flag is set, and otherwise the plain format. Finally there is uploadTga, which uploads level zero only through glTexImage2D or builds mipmaps through gluBuild2DMipmaps. All of this is correct. The only problem is layout. The static_assert condition and the glTexImage2D argument list break at a narrower width than the project now allows. Each case in the two switches is squeezed onto one line, and the formatter configuration no longer permits that.

I will regenerate the layout with the formatter rather than edit it by hand. That keeps the file identical to what the tool produces, so the next formatting run has nothing to change. The wider width lets the static_assert fit three comparisons on its first line, with the luminance check on the continuation. The glTexImage2D call then breaks only before image.data.data(). Every case label gets its return on the following line.

Nothing semantic moves. The compressed branch still comes before the four-bit branch. The default cases still return the luminance variants. The level-zero path still drains glGetError before the upload and reports success only if no error follows it. No new test is needed for this file, since behaviour is unchanged. The existing TGA upload tests should still pass after the reformat, which shows the reflow was purely cosmetic. Those tests probably need a GL context, which the shared test helper sets up through a skip-when-no-display guard. The test support header is being reformatted in the same pass, so both files end up consistent.